Two transfer benchmarks prepare the program's download machinery in the same hand-written way. Each one registers the framework classes, turns on FTP passive mode, silences the completion sound and points the download-folder alias at its own folder. This repeated setup can drift, and any new transfer benchmark would have to copy it again. The benchmarks should share one preparation so that they run under the same conditions.

In this benchmark, Prepare lists the served folder and then calls URegistrar::RegisterFrameworkClasses. It sets FTPPassiveMode true and PlayCompletionSound false, builds an alias to Ours() with NewAliasBytes and stores it as DownloadFolderAlias. Between these steps it applies its own preferences: DownloadFiles on, gParallel read from NumberParallelDownloads, and AutoCreateThumbnail off. The upload/parallel benchmark does the same common steps, but sets NumberParallelDownloads to 4 and NumberParallelTasks to 8 right after the class registration. I'll move the common block into a shared header with a function PrepareTransfersInto(folder) and call it with Ours() from both. Each benchmark keeps its own preferences after the call, so its settings still apply on top.

In this file, AliasRecord.h, FileRef.h and URegistrar.h are then no longer needed, so I drop them. The other benchmark still includes AliasRecord.h, and that needs a look. The shared helper has to keep the same order as before, with class registration first and the alias last, both before InitializeTasks. I'm also adding RunLoopUntil to LoopGaps.h so the memory benchmark can drop its private RunUntil. That helper takes an optional first step and a patience time. A check worth making is that both benchmarks still download into Ours() with passive FTP and no sound, and that their measured targets stay unchanged.